When some outputs of a conversion already exist, the overwrite confirmation gives only two choices: replace them all or cancel the whole job. A user who wants to leave the existing files alone and convert only the new ones has to go back and deselect those files one by one. The dialog should also offer to skip the listed files. The rest are then converted, each listed file stays exactly as it was, and the end of the job says how many were skipped. If every output already exists, the user should be told that nothing was converted, rather than a job starting that does no work. The dialog should also say how many of the job's outputs already exist.

Separately, after a fully successful job the program always ends. The user should be able to choose to stay and convert more.

Today `JobDriver::OverwritesConfirmed` fills the overwrite dialog with the outputs that already exist and calls `exec()`. Anything but Accepted stops the job. After that, every output in the plan's `ExistingOutputs` goes into `replaceable_`, and `RunJob` turns that set into `ReplaceableOutputs(listed, false)` for the `JobController`. There is no way to say "leave these alone". The dialog's answer is a yes/no bool, and the job only knows a set of outputs it may replace.

The dialog side is getting a third button and an `Ask` method. `Ask` returns Replace, Skip or Cancel and sets the "N of M outputs exist already" heading, so the driver has to pass in M, the number of outputs the plan writes. Rows that share an output, marked by `SameOutputAs`, must count once. I'll use a small `CountRows` helper over the plan's rows. Given `existing` it counts rows with `OutputExists`. Otherwise it counts rows with no `SameOutputAs`. For M I count on `unrenamed`, the plan before any in-dialog renames, because that is the plan the dialog lists. When nothing exists the dialog isn't shown and the answer is taken as Replace.

I considered filtering the skipped rows out of the plan here. That would lose them from the result counts, and the end couldn't report them. Instead I remember `skipListed_` and hand `ReplaceableOutputs` a `Listed::Skipped` mode. The controller then treats the listed outputs as ones to skip and counts them in `JobResult::Skipped`. I'm inferring that mode and field from what the rest of the job code needs, so the controller's handling still needs a look. The listed set is still built from `ExistingOutputs` after renames, so a renamed row no longer collides and is converted.

There's one edge case to handle. If the user skips and every row's output exists after renames, the job would do nothing. So I check `CountRows(*plan_, true)` against the row count, show an information message saying every output exists and nothing was converted, and return false. The flow then stays on the options form, as a cancel would.

At the end, `EndJob` copies `order_.Choices.Notices` into a local vector and adds a sentence for the skipped rows, singular or plural. The existing comment's rule still holds: a notice alone must not make the errors form claim failures, so on success it goes into the message through `WithNotices`. `NoticeIfUnseen` gets a ", N skipped" part in its counts. The success message moves to a `SuccessMessage` form that can ask to keep the program open, and the driver returns `BackToSelector` or `EndProgram` accordingly.

A test should pin down several things. Two existing outputs and one fresh input give the heading "2 of 3 outputs exist already". After skipping, the end text reads "All files have now been converted." followed by "2 files were skipped, as their outputs exist already." The old files keep their contents and the fresh one is a real MP3. A second case has a single existing output. Skipping it shows the "Every output exists already" message, leaves the file untouched, keeps the options panel visible, and neither ends the program nor returns to the selector.